The messages that describe system and write errors are fixed Russian strings. Examples are "На устройстве нет свободного места", "Доступ запрещен" and "Системная ошибка %1". They reach the user as plain text and never go through Qt's translation machinery. As a result, an English or other-language build of the tool still shows these errors in Russian, even after the rest of the interface is localized. I want every error text in this file to be available for translation, so that disk-full, permission and I/O failures read in the user's language. This matters because these are exactly the messages people need to understand when something goes wrong.

Today `SystemErrorText` switches on an errno value and returns a `QStringLiteral` for each known code: ENOSPC, EFBIG, EDQUOT, EACCES/EPERM, EROFS, ENOENT and so on, up to ETIMEDOUT. If the code is unknown and the caller supplied a non-empty `Fallback`, it returns that. Otherwise it builds "Системная ошибка %1" with the number. `WriteErrorMessage` starts from "Не удалось записать данные.". For error 0 it returns that text alone. For any other error it appends a space, the system text and a period. None of these literals pass through `tr`, so lupdate never sees them and no translation file can supply them.

These are free functions, not QObject members, so there is no `tr()` to call. The obvious route is `QCoreApplication::translate` with an explicit context. I'll use one context, "SystemErrors", for every string here, so translators find them grouped together. This needs `<QCoreApplication>` to be included. Other modules get the same treatment with their own contexts, such as "ResumeFile", "CliProgress", "CliOutput" and "TRunSession". A per-file context keeps each one consistent with the others. I could have wrapped the strings in `QT_TRANSLATE_NOOP` and translated them at the call sites. But callers use the returned QString directly, so translating at the source is simpler and keeps the API unchanged.

The source language stays Russian. I'm not rewriting the strings into English source text, so an untranslated build behaves exactly as it does now, byte for byte. That is important because tests or scripts may compare these messages. The "%1" in the generic fallback must remain a placeholder inside the translatable string, with `.arg(Error)` applied after translation, so translators can move the number around. I'm not touching the caller's `Fallback`. It is already whatever text the caller chose, and translating it again here would be wrong.

`WriteErrorMessage` still concatenates pieces: the translated lead sentence, a space, the translated system text and a period. Strictly speaking, word order and punctuation for the combined sentence are then fixed in code. Elsewhere, concatenations are being folded into single "%1 ..." templates, for example in the resume reader and the output-clash message. Here, though, the two halves are independent complete phrases, so I'll leave the joining as is. A translator who needs different punctuation would have to revisit it, and that is a possible follow-up.

Other callers still need a look. Some modules concatenate "стандартный вывод: " with these messages or build messages from fragments. Those modules are being reworked in parallel into single templates, so that the prefix and message translate as one unit. The .ts files also need regenerating with lupdate so the "SystemErrors" context appears. Since `translate` is only meaningful once a translator is installed, I should probably check that the application loads translators before any of these messages can be produced, including early CLI errors.

A test should pin down a few things. With no translator installed, each mapped errno returns exactly the current Russian text. An unknown code with an empty fallback yields "Системная ошибка" followed by the number, and with a non-empty fallback returns that fallback unchanged. `WriteErrorMessage(0)` returns only the lead sentence, and a non-zero error returns lead, space, system text and period. If practical, I'd add a test that installs a small QTranslator with a "SystemErrors" entry and confirms the translated string comes back, which proves the context name is right.